The test host can drive pointer and wheel input, the passage of time and frame readback, but it cannot simulate two things a real window system does to the editor's view. One is the host taking the view out of its window while the container stays set. The other is the window moving to a display of another density. Tests therefore cannot check how the editor reacts to either event. Both should be drivable from the host editor.

Today HostParent keeps the attached child in mChild and only changes it through AttachChild and DetachChild, which the child calls. HostEditor only offers Open and Close. The child view interface gets two new callbacks, RemovedFromParent and DisplayDensityChanged, so the host side needs entry points that invoke them.

For removal, I clear mChild before notifying the child, using std::exchange, which is why I need <utility>. The headless view's handler may close the editor and destroy the view, so nothing may touch the child after the call. Clearing first also means Child() reports null afterwards. I also don't route this through DetachChild, because that is the child's call, and here the parent is the one that lets go. For density, I forward backingScale to the current child if there is one and do nothing otherwise.

The tests should check these things:
- After RemoveView, Child() is null.
- The editor closes only on the Mac.
- A later Close/Open cycle still attaches a fresh view.
- MoveToDisplay updates the screen scale and reloads bitmaps only when the target scale changes.